Two problems need fixing. When frames are slow and several keys come before one frame, only the last character typed reaches the text box, so letters in names and save titles are lost. The debrief also shows the mission's closing messages from the log, but they fade away while the player reads, leaving an empty parchment. Every typed character should arrive in order, and the debrief's lines should stay until it closes.

Today the application keeps one pending character, and each backspace, enter or character message overwrites it. process_input then hands only typed_character to the capturing widget, so every character but the last in a slow frame is dropped. I'll replace the single value with a queue held in order and copied into the ui_manager each frame. process_input walks the queue, sets typed_character to each value in turn and sends ui_event::character for it. Before the loop typed_character is reset to -1, so it reads "none" when nothing came. Enter (13) may make the widget give up the keyboard partway through the queue. capturing_widget is checked again on every pass, so the characters after it go nowhere. The queue is cleared once the loop ends.

For the debrief, advance_timers ages the message log on every frame. A flag that skips age_message_log while it is set is simpler than copying the lines into the window. clear() resets the flag so the hold cannot outlast the window. One test should queue many keys before a single frame and check the saved name. Another should replay a battle and a walk with a long pause on the debrief and check that its lines stay inside the parchment at full alpha.